Some feeds pad the day or time in an RFC 822 pubDate with an extra blank, e.g. two spaces before a single-digit day. Those dates currently fail to convert and fall back to "now", so items show the wrong time. Such padded dates should read correctly.

Today ParseFeedDate takes the text after the comma (or the whole text if it only mentions GMT), trims it with TrimControls, and cuts it with SplitText on a single space. SplitText keeps an empty entry for every pair of adjacent separators. A doubled blank therefore shifts parts[0..3] and feeds an empty string or the wrong token into the "%1-%2-%3 %4" rebuild. The result does not convert, and the date falls back to now. The header comment promises RFC 822 handling, so it should also state that runs of blanks count as one.

I could special-case the empty entries SplitText returns. A QRegularExpression on "\\s+" with Qt::SkipEmptyParts is simpler, though, and also treats tabs as blanks. I make it static so it is compiled once. SplitText stays as it is, since other callers probably depend on its empty entries. A test should pin "Wed,  5 Dec 2012 14:30:00 GMT" and a double blank before the time, checking both come out as 2012-12-05 14:30:00. It should also confirm that the single-space form and the "yyyy-mm-dd hh:mm:ss" form behave as before.